Rebuilding the records clears the journal on the assumption that it was replayed when the file was opened. A rebuild can happen mid-session, though, when the journal still holds changes not yet durable in the records. A crash could then lose those changes. A rebuild must never drop journaled work.

Today rebuildRecords refuses a file whose records go past the count. It then overwrites the whole journal area, kJournalSlots slots of journalSlotLength(slotLength), with zeros, and flushes that with the new counters. The comment justifies this by saying the journal was replayed at open. That only holds right after opening. Once a session has written changes, the journal may hold entries for writes that have not yet reached the disk in place. Zeroing those entries removes the only durable copy, so a crash before the record writes are flushed would lose the changes.

I'll add a checkpoint() on DataFile that flushes the whole file, so every change written so far is durable in place and its journal entry is free. rebuildRecords calls it before clearing, but only when st.checkpoint differs from st.info.counters.stamp. That avoids an extra flush right after open, when nothing is pending. If the checkpoint fails, the rebuild returns that status and does not touch the journal. I'll fix the comment to match. A test should write changes, rebuild in the same session without reopening, simulate losing unflushed data, and confirm the changes survive. A second test should confirm that a rebuild straight after open skips the flush.